Under LV2 hosts, the plugin editor ignores the host's UI scale factor. On HiDPI setups it opens at the wrong size and does not follow later scale changes. The editor should accept the host's scale when it opens and at runtime, and report it back when the host asks.

Right now the UI's extensionData answers only for the idle interface and LV2_UI__resize, and returns nullptr for anything else. A host that wants to push or query ui:scaleFactor through the LV2 options interface therefore gets nothing. The editor reads the options feature passed at instantiation and maps the scale-factor and float URIDs. It also gains getOptions and setOptions members. That means the plugin's entry points only need thin C-callable wrappers that cast the handle through editor(), plus a constexpr LV2_Options_Interface answered for LV2_OPTIONS__interface.

The wrappers have to cope with a null options array. The member functions walk the array until they hit a zero key and never check the pointer itself. So for nullptr I return LV2_OPTIONS_ERR_UNKNOWN rather than dereference it. Unknown keys are the editor's business and come back as LV2_OPTIONS_ERR_BAD_KEY.

The UI's description also has to advertise extensionData for the options interface and supportedOption for ui:scaleFactor. A description test should ask lilv for both. UI tests should then check that the window size follows the scale the host sets.